The struct describing one top-level menu is named MenuSpec, but all it holds is an object name and a display title. The name suggests it specifies the menu's contents. It should be renamed to say what it really is, so readers of the command table aren't misled.

The struct holds only two strings, name and title. BuildMenu uses them to add each menu to the menu bar and set its object name. It then walks Commands() to fill the menu, so the items come from the command table and not from this struct. "Spec" hints that it specifies the menu fully, which is wrong. I could add a comment instead, but a name that says "a menu's title" fixes it wherever the type appears. So I'm renaming the type to MenuTitle and keeping the fields as they are.

The rename touches the struct definition and the forward declaration in the main form header. It also touches the return type of Menus(), the loop in BuildMenu, and probably the definition of Menus() and its table in the command sources, which still need a look. This is a pure rename with no change in behaviour. A build is the main check, plus confirming that the menu bar still shows the same titles and object names.